AVX-VNNI detection in the block kernel's host feature probe relies on the compiler recognising the "avxvnni" feature name. Not every compiler recognises it, so on some toolchains the build fails or the probe never reports the feature. Detection should work whichever compiler builds the kernel, so the AVX-VNNI path is picked on every CPU that actually has it.

Today host_features, inside the DENSE_KERNEL_AVX2 block, sets f.avxvnni to f.avx2 combined with __builtin_cpu_supports("avxvnni"). The avx2 query is widely supported. The avxvnni name is newer, though, and some compilers don't accept it. That either breaks compilation of this file or loses the feature on those toolchains. Because the name is the problem, I want to stop depending on the builtin's list of names and read the CPU bit directly. AVX-VNNI is reported in CPUID leaf 7, sub-leaf 1, EAX bit 4. I'll use __get_cpuid_count from <cpuid.h>, which returns zero when the leaf isn't available, so an older CPU simply reports false.

I only need one bit, so a small helper in detail will do, returning the result of __get_cpuid_count combined with the bit test. I'll mark it [[maybe_unused]] because builds without DENSE_KERNEL_AVX2 never call it. OS support for the YMM state is already covered by requiring f.avx2 first, since AVX-VNNI uses the same registers, and I keep that ordering. I still need to check that <cpuid.h> exists on every compiler that builds this file. A test should confirm that avxvnni is never true unless avx2 is also true.